Two model importers each carry their own identical copy of the logic that turns a joint's file transform into a rest placement plus an offset. Any fix applied to one copy can be missed in the other. Both importers should share one implementation so they keep behaving the same.

In this importer, the loop over `jointOrder_` saves the joint's current `matrix` as the pose. It checks whether the parent is a `kJoint` and reads the parent's `relaxed`. If a bind placement exists in `relaxed`, it sets `relaxed` from it and derives a local `matrix` by multiplying with the inverse of the parent's relaxed matrix. Otherwise it builds `relaxed` from `matrix` and the parent's relaxed. In both cases it ends by setting `offset = OffsetFor(matrix, pose)`. The `RestPose` loop over `jointNodes_` in the other importer does the same thing, keyed through `made_`. I am moving this into a single inline helper next to `Model` that takes the model, the node index, and a nullable pointer to the bind placement.

A pointer lets "no bind matrix" be expressed without a separate flag or a sentinel matrix. The helper relies on parents being processed before children, and both callers must keep that order. The other importer still checks `IsFinite` after the call, so it has to look the node up again. A test should confirm that both importers produce unchanged `relaxed`, `matrix` and `offset` values for joints with and without a bind matrix, and for joints whose parent is not a joint.